A project file whose input list or settings hold the wrong kind of value, such as an "Items" entry that is text, opens today as an empty show. A later save would then overwrite the file and lose what it held. Such a file should be refused like any other non-project file. The operator should see the usual "Arquivo de projeto inválido." message, the open project should stay open, and the file should not be added to the recent projects.

Today the deserializer only checks that the root is a JSON object. After that it reads "Items" and "Settings" only when they have the expected type and quietly skips them otherwise. So a file like {"FormatVersion":1,"Items":"abertura.mp4"} comes back as a valid, empty project, and saving it overwrites the file. I'll reject the file outright when either key is present, not null, and of the wrong kind: Items must be an array and Settings must be an object. The rejection throws the same ProjectFileError(invalidFile) that malformed bytes already throw. Absent or null keys still read as empty, so {"Items":null} stays a valid empty project. Damage below these two keys still costs only the damaged part, as the per-item reporting already does. Unknown keys and a newer FormatVersion must also keep reading cleanly.

The serializer tests need these new shapes in the failing list. The old "clean" case passed "Settings":7, which would now throw, so I'll change it to null and add a later version with an unknown key. In the view-model test I'll loop over plain non-JSON bytes and the wrong-shape file. Each must show the alert, keep the kept path open, and leave recentProjects holding only kept.